Several bridge sources no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some short function bodies are wrapped even though they fit on one line, while others run past the column limit. Argument lists are broken inconsistently. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the bridge codec file, with matching cleanup in the nearby files. In the codec, the using-declarations put `json::JsonWriter` before `internal::forEachField` and `internal::readRecord`, which is not sorted order, so I move it to the end. `decodeCommand` is spread over three lines, but it fits on one line like its siblings `decodeReport`, `decodeMix` and `decodeState`, so I join it. The `encode` overload for `Bridge::Response` wraps its size expression although the full call fits on one line, so I join that too. `tryDecodeReport` is written on one line but runs past the limit, so I break it into a body. `tryDecodeState` is shorter and stays as it is.

The other files need the same kind of work: include order, the `Tab` field table layout, a `static_assert` that now fits on one line, and some overlong constructor and parameter lists that need rewrapping. I am not changing any tokens, so there is nothing new to test. The existing encode/decode round-trip tests should still pass, and a formatter check run in verify mode should report these files as clean.